When a price list row gets a non-numeric Sconto1 %, Sconto2 % or Importo, the form shows "Inserire un valore numerico nei campi Sconto1 %, Sconto2 % e Importo alla riga N" but leaves the cell editor open with the refused text. Pressing save only repeats the same message and the form stays in edit mode. The user has to find the editor and fix it, or cancel the edit. Wanted: after the single message, the refused text is dropped, the editor closes, and the cell keeps the value it held. Typing into the cell again starts fresh, and saving then works normally.

Today, in the Listini tests, a refused "abc" in Importo leaves `f.Fg1->inModifica()` true. Pressing tool 3 raises the same `motivo` again and `f.inModifica()` stays true. To recover, the test hunts through the viewport's visible `QLineEdit` children and sets "3,5" directly. In the article variant it calls `FinishEditing(true)` to throw away the typed text. That is a dead end for a real user: the price list cannot be saved while a cell holds text the grid will never accept, and the only hint is the same message repeated.

The grid itself is moving to a new rule. When validation refuses a value, the value is dropped, the cell keeps what it held, and the cell stays current, so the next typing starts afresh. The toolbar also appears to finish any open grid edit before a tool acts. So I am not adding a listini-specific escape. I am writing the listini tests to the shared behaviour. The other option is to keep the editor open and teach save to discard or re-validate the pending text. That keeps the loop and adds a second path that would differ from every other grid.

The first test now records the Importo cell before typing. After the refusal it expects exactly one request titled "Listini" with the same `motivo`, `Fg1->inModifica()` false, and the cell equal to what it held before. It also expects nothing written to TAB_Listini or TAB_ListiniRows. Recovery goes through the same route a user takes: `scriviCella` with "3,5" again, then save. The saved rows must be exactly "L2:DADO:3.5:0", which pins down that none of the refused "abc" leaks into the stored price.

In the article test the new row 4 had an empty Importo. After the one message about "riga 4", I expect the grid out of edit mode and that cell still "". Save then goes straight through with no `FinishEditing(true)` beforehand, and the form leaves edit mode with `Editable()` back to `flexEDNone`. The old checks can no longer hold: the second save that re-prompted, and the "VITE M6" row unchanged while stuck. So I drop them rather than adapt them.